The source and its tests no longer match the project's formatter settings. A few lines are wrapped where they now fit on a single line, and some short conditionals are split across two lines. Reformatting the files should bring them in line so a formatting check passes and later diffs show only real edits. Nothing about behaviour should change.

In startPictureShow and playSyncMsgProcess, the `if (isProcessRuning("demo"))` check has its lstMsg.push_back on a separate line. An `#ifndef NIMBUSD_BASIC` block then follows with the else branch for "ssplayer". In setPlayModeMsgProcess, the printf of screenid, value, SN and interval is wrapped even though it fits the wider column limit that the formatter now applies. The other files show the same pattern. Test tables are rejoined to long lines, trailing comments are realigned, and case labels and template headers are put on their own lines. So this is one formatter pass over the tree, probably after a configuration change, not a hand edit.

I join the single-statement if onto one line. The else under the preprocessor guard stays where it is, because the formatter leaves it alone and it still pairs with that if in the full build, while the reduced build compiles it out. I also put the printf on one line. The message texts "reload mode", "sync" and "quit_video_restart_tesela" stay the same, as does the log output. No new test is needed. The existing catalogue and payload tests should still pass unchanged, and the formatter check should report no differences.